The route-types panel and the work-centre editor cannot stand on their own. Each is built from the main window and reaches into it: the window declares the route-types panel a friend, and it leaves its title labels, command buttons, menu panels and route entries in public arrays. The panels need the window's helpers to make controls and to report errors. This makes them hard to test alone, and any change to the window risks breaking them. Each panel should own its controls, tell the window what happened, and leave the window's controls private to it.

Today the main window exposes lblTitle, btnMenu, pnlMenu, lblRoutePath and a unique_ptr to RouteTypesPanel as public members, and RouteTypesPanel is a friend. The panel's constructor takes the FrmMain and uses w.makeControl and w.guarded. The window copies its panel, title and entries into the window's arrays. WorkCentreEditor is likewise built from the window together with pnlMenu[1] and pnlMenu[4], which the window makes for it. Presses on panels 1, 2 and 3 all go through the window's panelPress, which decides what closing means for each one.

I want each panel to be a Control in its own right, a child of the window, taking only Global and a parent QWidget. The panels then set their own geometry and picture, build their own children, and report errors through runGuarded instead of the window's guarded. The window learns of outcomes through signals, which I wire in one place, connectPanels. Route previewed, shown route cleared and route assigned come from the route-types panel, and work centre saved and added come from the editor. One option would be to keep the FrmMain reference and pass callbacks. That keeps the coupling I am trying to remove. Keeping unique_ptr for a QWidget child would mean two owners deleting it, so both members become plain pointers owned by Qt's parent. The std::map and array for btnMenu and lblTitle stay in the window but become private. The panel-only pieces, namely pnlMenu, lblRoutePath and title 10, leave the window entirely. <memory> is then no longer needed by the header, though I should confirm nothing else in it relies on that include.

The press-to-close rules must move with the panels and stay the same. The route-types panel hides on a press anywhere on itself. The editor hides only on a press above y 28, or below y 477 and left of x 135. Opening the editor should close the route-types panel so the two do not overlap. The search list's panel used to get its press handler from the window too. I need to check that it now handles that itself, or its closing behaviour changes.

Everything outside this header that reads pnlMenu, lblRoutePath or routeTypes on the window must switch to the routeTypesPanel() and workCentreEditor() accessors. The assign, save and apply buttons are still created by the window. So they are handed over with useAssignButton and useButtons after the commands exist.

A test should build each panel with a bare QWidget parent and no main window. It should check the press regions that close the editor and that the route-types panel hides on any press. It should also check that choosing an entry and saving emit the expected signals with the right slot index and name.